The database-lock code for the main window still takes the dialog widget itself and keeps its read-only flag on that widget. Other window commands, such as listing and ticking, are meant to work on the window's state rather than on the widget, so the lock checks should follow. Wanted: the lock functions work on that per-window state, with read-only kept there, and boxes and listing rebuilds still going to the window. Behaviour must not change. The window still goes read-only while another program holds the database, refuses changes, and rebuilds the listing when the lock is regained.

Today every function in window_lock takes a MainDialog*. take_for_reading sets dialog->read_only from the result of file_lockdb: true when it returns 0, and when it returns anything but 1 it calls file_unlockdb. tell_if_read_only, refuse, take_for_creating and may_change show their boxes through prompts::message with the dialog as parent. may_change also clears read_only once the lock is taken and, if file_dbchanged reports a change, reopens the file and calls UpdateTreeView on the dialog. may_save_on_close reads the flag. So the read-only state sits on the widget. That ties these checks to the view, while the other commands are moving to a DialogSession that owns the per-window state and points back at its view.

I'll change each signature to take a DialogSession*, keep read_only on the session, and reach the widget through session->view where one is needed: as the prompt parent and for UpdateTreeView. I could have kept MainDialog* and fetched the session from it, but that leaves the widget as the owner of state that belongs to the session. Going through the session also matches the commands that already take a DialogSession&. The lock logic itself stays the same: which file_lockdb results count as refused or read-only, the unlock for anything not 1, and the reread only when the file changed meanwhile.

The header needs a forward declaration of DialogSession in place of MainDialog, and its comments still hold as written. MainDialog's callers, and the read_only member probably still on MainDialog, need a look, so that the flag exists in one place only. The tests now build a DialogSession beside each MainDialog. The shared test support gains a window helper and files_on_disk, and a QSettings path inside the test folder so the window's settings stay there. The benchmark drives tick and view commands through the session.

The tests should pin down that nothing observable moves. Started while another process holds the lock, the window shows exactly one read-only box naming that process and never saves on close. A failed save still keeps every entry for a later save. When the lock comes back, may_change rereads a changed file and rebuilds the listing.